The paint timestamp that decides whether video rendered recently uses the real monotonic clock. The stalled-video watchdog judges everything else on the GUI clock, so the two disagree. A slow frame on a busy machine can look like a stall, and tests that drive the GUI clock cannot control it. Paint freshness should be judged on the GUI clock.

Right now `note_paint` stamps `last_render_` with `std::chrono::steady_clock::now()`. `rendered_recently` compares that stamp against the same clock: any `now` at or before the stamp counts as recent, otherwise the gap must be under 1.0 s. The watchdog and the tests both reason in the waker's GUI time, a double. One liveness signal therefore lives on a different clock from everything it is compared with. I'll stamp paints with `(*wakeup_)->now()` and keep `last_render_` as an optional double. `rendered_recently_at` will take a double, and `rendered_recently` will read the waker's clock. With plain doubles, `now - *last_render_ < 1.0` also covers a `now` at or before the stamp, so that special case can go.

The header no longer needs `<chrono>`, and its comment should name the GUI clock. The render test can't assume the stamp equals a reading taken after pumping. I'll take GUI readings just before and after an explicit `paint()`. Recent must hold at the first reading plus 0.9, and not-recent must hold at the second plus 1.1. The paused case stamps one fresh paint the same way.